The half-band filter's generic helper `dotProduct` is declared inline in a header, so it can collide with other functions of the same name elsewhere in the project or in linked libraries. It needs a name specific to the half-band code so that builds stay unambiguous.

The header declares a function template `dotProduct<fixedCount>` that sums sixteen independent partial products as four vectors, then handles the remainder four at a time and then one at a time. `HalfBandStage` calls it with 95 or 31 fixed taps, or with the runtime `numTaps` otherwise. "dotProduct" is a generic name living in a header, so it can probably clash with another declaration of the same name, or get picked up by overload resolution in ways nobody intends. I could wrap it in a detail namespace, but renaming it to `halfBandDot` is smaller and makes clear the helper belongs to the half-band path.

The body stays as it is. Only the name and the three call sites in `HalfBandStage` change. I still need to search the rest of the project for other callers of this `dotProduct` and point them at the new name. A test should confirm the output is bit-identical for the 95-tap, 31-tap and generic tap-count cases.